Building an InstallSession today also starts it: the constructor takes a bare mode number and an unused pointer, and it reports startup through magic integers (0 means ready, 1 means stopped). Callers and tests cannot create a session, adjust it, and only then start it. Startup outcomes should read as named states, and worker and progress state should sit in clear groups.

Right now the completeness test builds its session with InstallSession(0, nullptr). That constructor runs startup straight away, so the literal 0 stands for install mode. The test then flips session.workerDone by hand before it drives the installing page's status line. Because startup happens inside the constructor, the application can set quiet and answers only after startup has already run. I am moving to a constructor that takes a mode enum and a separate startSession call, with startupStatus compared against named values. Worker flags move into session.worker and the slide and text timing into session.progress, so that composeStatus can take the clock instead of the whole session.

This test file needs to follow. startOn should construct the session with SessionMode::install and then call startSession before it loads the marked table and starts the wizard. showProgressLines should set session.worker.done instead of the old workerDone flag. The shared Wizard fixture and the run tests need the same edits, and they now check StartupStatus::ready and StartupStatus::stopped. The tests should pin down that a session started this way reaches the wizard exactly as before. They should also check that the status line still renders once the worker is marked as not done.